In line mode on a real terminal, long lines (the opening with two long player names, prompts, feedback) run past the edge. The terminal then wraps them in the middle of a word. A terminal type the library does not know, such as TERM=foo, drops to line play without saying why. A "dumb" terminal still gets the gallows drawing, which is noise for screen-reader users. What is wanted: line output breaks at blanks to fit the terminal's width. An unknown TERM is named as the reason for line play. A `--terse` mode gives one plain line per guess, with no drawing and no colour. It is the default on line-only terminals unless `--line` is asked for, and `--terse` cannot be combined with `--line` or with `--stats`.

Today the help text opens with "usage: wordgame [--line] [--no-save] [-l N]", so there is only one alternative to the full screen. In that mode the output goes to the terminal as it is, and the terminal wraps any line wider than its columns wherever the edge falls. A TERM value the curses library rejects also lands in line play, probably with no message, so the player cannot tell why the screen game did not start. For TERM=dumb, the existing test only checks that no escape byte appears. The gallows and the board are still drawn there.

The need is for play that reads well when all the terminal shows is lines, and above all for a screen reader. I want a terse look: no gallows, no board, and one line per guess giving the word as far as it is found, the misses left, the letters missed, and any hints taken. A dumb terminal should default to it, because drawing art there helps nobody. `--line` stays available to get the drawn gallows back, and the dumb-plus-`--line` case should still show "+---+". The help usage becomes "[--line | --terse]". Passing both flags is an error ("--line and --terse do not go together"). `--stats` with `--terse` is rejected by the existing rule that `--stats` takes no other option.

For wrapping, I could let the terminal do it or cut at a fixed width, but both break words. Instead I wrap the text myself to the terminal's width, breaking at blanks. The output comes in pieces (a prompt, then the answer on the same line), so the wrapper has to carry the current column from one write to the next. It takes a pointer to the column and updates it. Escape sequences for colour must take no columns, and a two-byte UTF-8 letter counts as one column, otherwise painted or accented text would break early.

There are several edge cases. A prompt such as "Play again? [y/N] " that starts part-way along a line has to break before the word that would overflow. A word longer than the width cannot break at a blank at all, and it probably should just run on rather than be split. The terminal uses \r\n in raw-ish modes, which the dumb-terminal expectation reflects: "\nWord: _ _ _. 7 misses left.\r\nGuess: ". When the terminal type is unknown, the message should read exactly: wordgame: unknown terminal type "foo" (TERM): playing a line at a time.

Other pieces have to move with this. The command-line parser needs the new flag and its conflicts. The help text and usage line change. The terse rendering needs hint counts. The code that chooses the mode needs to know whether the terminal is line-only, unknown, or `--line` was forced. I still need to check where the unknown-TERM fallback happens today, so I know where to emit the message.

For tests, the in-process command-line test pins the new usage prefix and both error messages. An end-to-end test under tmux runs at 80x24 with TERM=foo and two 20-character names, answers the first prompt (the one ending "show): ") with Ctrl-D, and waits for "status 0". It then checks for the exact unknown-terminal line and that no screen line exceeds 80 columns. This relies on the tmux capture joining lines the terminal wrapped, which the helper probably does. The test skips when tmux is absent. The dumb-terminal test asserts the terse guess line, that neither ESC nor '|' appears, and that `--line` restores the gallows frame.